Log messages from the model handlers begin with the project's id. That prefix should name the running project instance instead. Then each message can be traced to the instance that handled the request, probably because one project id does not tell instances apart.

Today `for_each_entity_record` streams `project.id` into an info log before it runs either query. It does this with a type filter ("select entities which type=") and without one ("select all entities"). The same `project.id` prefix appears in handler after handler: `get_db_log`, `add_result`, `get_mesh`, `add_finite_elements`, `log`, `add_access_infos`, the cross-section upsert, `add_object`/`get_objects`, `put_flow`/`get_flow` and `build_shell`. So the fix is not local. Every `QOR_LOG` call that starts with `project.id` has to switch to `project.instance_id`.

I could change what `id` itself prints, or wrap the prefix in a helper. But a per-site switch keeps each message's text exactly as it is and changes only the identifier. I still need to confirm three things on `ProjectContext`. First, that `instance_id` exists there. Second, that it streams cleanly through `operator<<`. Third, whether anything else still reads `id`. The queries and row callbacks do not change. A log-capture test should check that these messages start with the instance identifier and not the project id.